Several test files repeat the same steps by hand: run elf-merge on a list of module options with "-o" and the image path, check the exit status, then read the image back. The diff tests also keep their own copy of the program-header offset helper. I want one shared way to do both, so that each test states only which modules it merges.

Today Firmware::merge(mode) builds its arguments from options(mode), appends "-o" and image, runs tb::run_tool, expects status 0 and reads the file. The diff tests have a private merged(fw, args) that does the same steps for arbitrary options. The report and SVG tests inline it again, but they use ASSERT_EQ on the status instead of EXPECT_EQ with the tool's error text. Only the diff test file defines phdr_at, though the other test files could probably need it. I'll split merge into merge_with(module_options), which takes the vector by value so it can append "-o" and image in place, and keep merge(mode) as a one-line call to it. phdr_at moves next to the shared helpers as constexpr, computing 52 + 32 * i.

The callers then shrink. The diff file drops merged and its local phdr_at. The report and SVG tests call fw.merge_with(options). One behaviour shift to accept is that a failing merge in those two tests now gives a non-fatal expectation that prints stderr, rather than aborting the test. The diff, report and SVG rows should produce the same images and lines as before.